The command-line tool crashes with an uncaught exception when the model refuses a submodel size or refuses the block size passed to Reset, for example when its buffers for that block would be too large. It should print the error message and exit with status 1, as it already does for other bad input.

In main, the tool calls c->setSize(sizeValue) on a SlimmableContainer, and later model->Reset(rate, largest), where largest is the biggest entry in the block pattern. Neither call is guarded. The library now throws std::runtime_error in more cases, such as sizes beyond nam/Limits.h and running out of memory. SlimmableContainer also now passes the size to its active submodel before it updates its own size fields, so a refusal leaves the container's size unchanged. In the tool, an escaping exception ends in std::terminate instead of a readable message. I'll wrap each call in a try block, catch const std::exception&, print e.what() to std::cerr, and return 1. This matches the existing "--submodel-value needs a SlimmableContainer model" path. Catching std::exception rather than only std::runtime_error also covers any other standard exception.

A test should pin down two things. A --submodel-value the container rejects must exit with status 1 and print the message. A block pattern whose largest block the model refuses in Reset must fail the same way, with nothing processed.